The test suite has grown heavy. Several cases check the same behaviour twice, either inside one suite or across suites, and that makes every build's test step slower than it needs to be. I want the overlap trimmed so the suite runs leaner. The comparison tests should still cover stopping part-way, failing on a damaged source and carrying on past it. Every output type should still be exercised in at least one mode. Nothing that is covered only once should be lost.

Right now the `Ahead` fixture runs one comparison per case in `ThumbnailsAndConvertsOfEveryMethodAndType`. That list includes both a thumbnail GIF case and a RenameCopyConvert GIF case. GIF output stays covered by the `CreateThumbnails`/`Fast` case, so I can drop the RenameCopyConvert GIF entry. RenameCopyConvert is still exercised through Bmp and Unknown.

Stopping and failing are split across two tests today, `StopsAtTheSameFile` and `SkipsAndFailuresHappenAtTheSameFile`. The second one goes on to an overwrite-off check, where a pre-placed T004.jpg is kept, and a check where a directory sits at T006.jpg, which should fail with 5 files processed. The overwrite-off case repeats what `Runs.CopyIsByteForByteAndOverwriteOffKeepsTheTarget` already pins down, so I'll remove it here. I'm less sure the directory-at-target failure is covered anywhere else, and that still needs a look before I let it go.

I'll fold what remains into one test. It first runs the stops at 1, 5 and 9 on the clean inputs and expects "Operation Incomplete. N files processed." for each. The ordering matters here: the stop loop has to run before e.bmp is overwritten with "BM not a bitmap at all". After that, the test expects 4 processed, then sets `keepGoing` and expects 8. Since each test gets a fresh fixture, I don't need to reset `keepGoing` or repaint e.bmp at the end. The `Observed` local goes away because only `closingLine` is read.

The same trimming applies in other suites. There I'm dropping the symlink-at-target fault test, the describe/qualifier check, the 2048-byte read-size test for `copyFileBytes`, and the damaged-journal test. The `FileOps.h` include then becomes unused in the runs file and goes too. Before removing each of these I should confirm that its behaviour is asserted somewhere else, or accept that it no longer is.